When the Statistics window is open, it does not pick up pars that are worked out in the background after a game. They only appear after the window is closed and reopened. An open Statistics window should show each new par as soon as it is stored.

Right now the form's constructor hands pars_ to recorder_ and to the deal lookup, but nothing tells the Statistics window that a par has arrived. ParKeeper::Played records the par in known_ and calls history_.StorePar, and that is the end of it. So an open statistics view keeps showing the old figures. I want the keeper to call back after each par it stores. That way the form can react without ParKeeper knowing anything about windows. The callback runs after StorePar, so the history already holds the par when the window reads it again.

In the form, I act only if statistics_->Window() is non-null and visible. A hidden or unbuilt window reloads on its own when it is shown. I call "Reload" through QMetaObject::invokeMethod with a queued connection, so the reload runs after Played returns rather than inside the keeper's call. This needs Reload to be an invokable slot on that window, which I still have to check. A test should pin down that a par stored while the window is visible shows up in it, and that nothing happens when the window is null or hidden.